The helper that estimates what FFT transforms of a set of lengths cost is named `transformCost`. The name says nothing about what it takes or how the cost is counted. It should read clearly at the call site in `cyclicLengths` and say that the estimate is n log2 n butterflies per length. Behaviour must not change.

Today `transformCost` takes a vector of lengths and sums n times `std::bit_width(n)` for each one. `cyclicLengths` uses it to decide whether splitting into a lower length plus a recursive remainder beats a single transform of the `whole` length. If the split costs as much or more, it falls back to `{whole}`. The name is vague ("transform" of what?), and the function has no comment saying the unit is butterflies. I'm renaming it `lengthsCost` so the comparison at the call site reads as cost of these lengths against cost of that one length. I'm also adding a one-line comment that states the n log2 n estimate. This is in step with the clearer naming going on elsewhere, such as `q` becoming `used` in `divideChunk`.

This is a pure rename. The arithmetic and the `>=` tie-break that prefers `{whole}` stay exactly as they are. Other callers of the old name probably need a search before I finish. Existing tests of `cyclicLengths` output should pass unchanged, and no new test is needed.